When the browser is started as the first copy with a relative file name such as "page.html", the main window treats it as a host name instead of opening the local file. Only arguments forwarded to an already running copy get resolved against the working folder. A file named on the command line should open the same way whether or not a copy is already running.

Today TEntryRoutine::argumentToForward makes a relative path to an existing file absolute against a given working folder. It leaves empty arguments and absolute paths alone, and per its header comment also addresses and names that match no file. Outside its unit test, only the forwarding paths call it: main's forward action and BrowserLauncher's forwardWithResult. When the first copy runs, main passes decision.commandLine straight to TQWOptions().SetCommandLine, unresolved, and the window later reads that back as an address. The resolution logic itself is correct. It just sits behind a name that ties it to forwarding.

I'll rename the function to resolveArgument, since it now serves both cases, and update its header comment. Then I'll call it in main on *decision.commandLine with QDir::currentPath() before SetCommandLine. The forwarding callers only take the rename. Writing a second helper would duplicate the existence check and the absolute-path check. The unit test keeps its data rows: the empty row, "<dir>" replaced by the canonical temporary folder, and the unchanged cases. It is renamed to resolveArgument_data/resolveArgument and calls the new name.